The session code checks whether bytes are valid UTF-8 in several places: the stored refresh token, the cached profile and server config, the vault cache file and sync bodies. Each place builds its own decoder, and their settings differ. A leading BOM, for example, may be handled differently in one place than in another. I want one shared definition of "valid UTF-8 text" used everywhere, so these checks cannot drift apart.

In this file, `hasRefreshToken` decodes the keychain data with a stateless `QStringDecoder`, discards the text, and returns `!decoder.hasError()`. `setProfile` decodes `profile.encoded()` the same way. It writes the text to `kProfileFile`, or `std::nullopt` when the encoding is empty or fails to decode. The same pattern appears in `keepConfig`, `logout` and `VaultCache::read`. The sync code has its own local `utf8Text` helper, which also sets `ConvertInitialBom`. I will move that helper into `core/Utf8.h` and call it from every site. That is better than inlining a fourth or fifth copy of the decoder. The `QStringDecoder` includes then go away.

The empty check in `setProfile` has to stay explicit, because empty input decodes without an error. The one behavioural question is the BOM. The Vault sites did not set `ConvertInitialBom`, so I need to check what the shared helper does with a leading BOM and make sure that is acceptable for profile and config text.

Tests should cover three cases. A keychain token with invalid UTF-8 makes `hasRefreshToken` false and stops `logout` from sending. A profile whose encoding is empty or invalid removes the cache file. Valid text round-trips unchanged.